The exchange-file reader judges lines by its own rules, different from the legacy import reader and the remittance import. It rejects lines that decode as UTF-8, but never checks that a line is as wide as its layout, so a truncated record is read anyway and its fields come out empty or shifted. Its messages also differ from the other readers for the same fault, and it loads the whole file into memory first. Every text import should judge a line the same way and report the first bad line by number, with the header line exempt from the width check.

Today LerLinhas reads the whole device into a QByteArray and wraps it in a QBuffer. It walks the lines once, stripping CR and LF, and ConteudoUtf8 flags any line that holds non-ASCII bytes and decodes cleanly as UTF-8. Then it rewinds and hands the buffer to LeitorTexto, which decodes each line as Windows-1252 and fails on over-long lines. Nothing compares a line to layout_.largura. LeitorLegado does its own version of all this: its own encoding heuristic, its own short-line message, its own blank-line rule. LeitorTexto has a third. These are three readers with three rule sets for the same kind of file.

I mean to route the exchange reader through the shared LeitorLinhas that LeitorLegado is moving to. I'll build it over origem_ and layout_.largura, then loop on proxima. Fim ends with success. ErroLeitura takes motivo() as the whole error. Invalida gets prefixed with "LINHA n:" from numero(). Conteudo goes through LinhaCurta against layout_, unless comCabecalho_ is set and this is line 1, since the header follows no record layout. A Branca line is appended as an empty string, so numbering in the list still matches numbering in the file. I'd rather not keep the two passes and graft a width check onto them. That would leave this reader's encoding verdicts drifting from the legacy one's, and it would keep the full-file read.

On any failure the list is cleared, even after earlier lines were accepted, so callers never see a partial file. This matches what the old code did. With ConteudoUtf8 and LeitorTexto gone, QBuffer and QStringDecoder are no longer needed here. I also drop the using of ArquivoRemessa::Campo, but I still need to check that nothing left in this file relies on the unqualified name. The over-long line check that LeitorTexto made now depends on what LeitorLinhas does with lines wider than largura, and that needs a look.

Tests should cover these cases. A UTF-8 accented line fails with its line number. A line shorter than the layout fails. The same short line as line 1 passes when comCabecalho_ is set and fails when it is not. A blank line in the middle comes back as an empty entry. A bad line after good ones leaves the list empty. A device read error surfaces the motivo() text with no line prefix.